When the same TorrentInfo is reused to parse many torrents one after another, each parse throws away the previous file list and builds it again from nothing. Every file entry and every path string gets a fresh allocation each time. For large collections this churn matters. Reusing the caller's TorrentInfo should let repeated parses keep the existing file-list storage, and the results should stay exactly the same.

Today parse_torrent_info starts by assigning a fresh TorrentInfo to info. That frees the old files vector along with every path string in it. The loop then reserves space and builds a new TorrentFile per raw file, appending the decoded path parts with '/' separators and pushing each one back. Nothing carries over between calls, even when a caller passes the same info in over and over.

My plan is to move info.files into a local vector before the reset. Then I resize it to raw.files.size() and fill each slot in place. Each out.path has to be cleared before appending, because a reused slot still holds the previous torrent's text. Since the loop only adds a '/' when the path is non-empty, a path that isn't cleared would also get a stray separator after the old text. Size is overwritten on every pass. Resizing down drops the surplus entries. Resizing up default-constructs the new ones.

On the early returns for missing or invalid input, info ends up with empty files, as it does now, and the moved storage is simply dropped. A test should parse a torrent with many long paths and then one with fewer, shorter paths into the same info. It should check that the second result is exact: no leftover entries, no residue from earlier paths.